The rate pane always lists every pair that the rate page delivers, in the page's order. Users want a setting in the settings file, "Pairs", that names the pairs to show and their order. It should be read at start and kept on close.

Today Quillbrae reads only the rate URL, update interval and placement from the settings section. FXRatePane paints, selects and moves over every record in SharedRates in the order the records arrive. The selection index is treated as an index straight into the records. To honour a pairs list, I read a "Pairs" value in Create next to ReadRateUrl. I cap it at LongestPairList characters, so an overlong value is cut rather than refused. Then I parse it into a filter that the pane holds. I also keep the normalised text in pairList, and SavePlacement writes it back only when it is non-empty. That way an unset key stays unset and is not written out empty.

In the pane I don't reorder or drop records. I keep a list of shown indices, and the selection, key wrap, hit testing and painting all go through it. A code that is missing simply doesn't show until it arrives. Tests should pin the order, the wrap over the filtered count, a click past the last shown row, a late-arriving code, and no filter giving the plain order.